The hand-written assembly that decodes a matched literal does a little more work than it needs to. On the eighth and final bit it still updates the match offset, which nothing reads afterwards. Because this runs once per matched literal, it sits on one of the decoder's hottest paths. I want those wasted instructions gone from the last step, for a small throughput gain. Decoded output must stay bit-for-bit identical, and the other places that use the per-level sequence must keep working as they do now.

In decode_matched_literal the asm block is built from MATCHED_LITERAL_FIRST_LEVEL_ASM followed by seven copies of MATCHED_LITERAL_LEVEL_ASM, one level per bit of the byte. Each of those copies normalizes and then expands MATCHED_LEVEL_ASM. That macro shifts the match byte, masks it with the offset into zero, adds that to the index, decides the bit through DECIDE_AT_INDEX_ASM and rebuilds the index with the leal. It then ends with two more instructions, an xorl of match into zero and an andl of zero into offset, which narrow the offset for the next level according to whether the decoded bit equalled the match bit.

After the eighth bit there is no next level, so on the last copy that xorl/andl pair is dead. The compiler cannot remove it, because an asm body is opaque to it. Since offset is an "=m" output, the andl is also a read-modify-write on a memory operand, which probably costs more than the xorl. That is two wasted instructions per matched literal.

The clean fix is to split MATCHED_LEVEL_ASM into a prefix, MATCHED_LEVEL_WITHOUT_OFFSET_ASM, which ends after the leal that rebuilds the index. MATCHED_LEVEL_ASM then becomes that prefix plus the two offset-update instructions. On top of the prefix I define MATCHED_LITERAL_LAST_LEVEL_ASM, the same normalize step followed by the prefix, and use it for the final slot in the asm string. I could instead copy the whole level body into a separate last-level macro, but that duplicates the delicate decide sequence in two places that could drift apart. Splitting keeps one definition of the shared part. MATCHED_LEVEL_ASM keeps its exact expansion, so anything else that uses it, probably together with MATCHED_LEVEL_OUTPUTS, behaves as before. I still want to check where those users are.

I need to check the edge cases around operand constraints. offset stays listed as "=m". It is still written by the first level and by each of the middle levels, so declaring it as an output remains truthful even though the last level no longer touches it. zero is an "=&r" scratch, so it does not matter that its final value now differs. The values that carry the result, index, range, code and the in pointer, are computed the same as before on the last level. I should also confirm that nothing after the asm reads offset, or it would now see the value left by the seventh level. I expect it doesn't, but it is worth a look.

The housekeeping is to #undef the two new macros next to the existing undefs, so they don't leak past this function. Nothing else needs to change.

For testing, the important thing is that output is identical. Round-trip compression of varied data should still decode to the same bytes, especially data dense in matched literals where the decoded bit diverges from the match bit at every position, including divergence only at the last bit. A targeted test that covers all 256 match-byte values against all 256 literal values would show that the last level's index and range state are unchanged.